Creating a project is not atomic today. If start-up fails partway, or the process is interrupted, the target folder is left holding a half-made project, and opening it later gives confusing results. The wanted behaviour is that the folder holds either a whole project or nothing. The library should also know the project's final folder from the start, so that anything it records is not tied to a temporary location. Separately, the host needs a way to tell the store it is idle. The store can then fold its log into its file, so that commits stay cheap appends. If folding fails, this should be noted, not raised as an error.

Right now createProject builds the Session and calls Project::create directly on the folder the user gave. It then loads the engines' metamodels, raises CreateProjectEvent and runs "main". All of that writes into the final folder. A failure anywhere in that sequence leaves the folder half populated. I want all of it to happen in a work folder beside the target, and the work folder should take the target's place only once start-up is done. NewProjectFolder owns that. The Session is still constructed with the target path, so the library is told the final folder from the start. Project::create uses the work folder, and Project::moveInto then moves the store and the current directory across. I also need Project::open to refuse a project whose making is unfinished.

The target must be an absolute, normalised path with no trailing separator, because "P/" should name the folder P. If the separator stays, the path has no filename and its parent path would come out wrong. folderName already stripped the separator itself, so that logic belongs in absolutePath, and both callers get it for free. The default project name still comes from folderName(folder) on the user's path, which keeps the folder's own name and not the work folder's.

Session::idle calls RepIdle. On failure it writes a note to log_ with RepLastError and does not throw. Callers will be grtool after each played script and the web server's wait loop. Tests should pin several things: a trailing separator gives the right name and target; a failure during "main" leaves no target folder; a successful create ends with the store in the target; and an idle failure only adds a log note.